The web engine interface only lets callers run a script and block until it answers. Link taps are faked by the web view injecting a click script through that blocking call. Callers need a way to evaluate scripts without blocking, getting the answer later on the main run loop. Following a link as a user tap should be an engine operation, so engines can report such navigations properly.

Today the abstract engine has one evaluateScript, which returns the result as text. Besides passing scripts through, the web view leans on it twice. Its followLink builds a link-click script and evaluates it synchronously. Its copy reads the selection the same way. A page whose script stalls keeps the caller waiting. Building the click script in the view also leaves the engine unable to tell a tapped link from one the page follows by itself. I am adding an overload of evaluateScript that takes a completion called on a later turn of the main run loop. I am also adding a pure virtual followLink(const ns::URL&). The existing comment should say the synchronous call now waits only a short bound and then answers empty.

Every engine implementation must add both overrides. The WebKit one probably takes over the click script and uses the tapped URL to pick the navigation type. Any other engine or test double still needs a look. In the view, followLink forwards to the engine. copy and a new evaluateJavaScript use the async path. Tests should check three things. The completion never runs synchronously. A followed link is reported as a link click. A page-initiated link is reported as "other".